The framework's report-parameters base class and its members still carry Spanish abbreviations such as frmParametrosInforme, consultaVentas, escribeVentas and muestraInforme. These names are hard to read for anyone who doesn't know them. Give them English, descriptive names across the framework, the programs and the benchmark, with behaviour unchanged.

The benchmark header forward-declares framework::frmParametrosInforme and takes it by reference in measureBuild. Alongside it, BuildBaseline's source and the Quenbrook and Velmarsh parameter windows include and subclass that class. They override consultaVentas and escribeVentas, and the invoice-lines window also overrides muestraInforme. I am renaming the base class to TmpreportParametersWindow, after the tmpreport table its builds fill, and its base to ParametersWindow. The virtuals become periodSalesQuery, writeSales and showBuiltReport. The private and public helpers get English names too: acquireTmpreport, tmpreportWait, TmpreportBusyMessage. The sale-item helpers become SaleItemWriter, salesQuery, salesPeriodFilter, saleItemsQuery and copySale.

This is a pure rename. In this header only the forward declaration and the measureBuild parameter change. The definition in BuildBaseline must match, or the declaration no longer pairs with it. Every subclass's override must be renamed in step. Otherwise `override` fails to compile, which is helpful because it catches any miss. Other includers of the old headers, including other programs, tests and build files, still need a search. Tests need no new behaviour, only a rebuild. The existing benchmark should still show the program's and the baseline's tmpreport rows matching.